When pieces fade in together, nothing can be drawn over them during the fade. Overlays such as cut lines get painted over at every sub-step and only come back once the fade ends. Scripts should be able to keep such an overlay visible throughout the fade. Scripts using the animator should also be able to read the window's current tempo and abort state.

Today TAnimator::Einblenden loops through its sub-steps. In each one it paints every piece in its interpolated colour, using FarbeZwischen or FarbeStufe, and then waits according to o.Warten and K.Tempo(). A step that needs lines on top of the fading polygons, cut lines for example, has no point where it can draw them. It could only draw them before the fade, where they get covered, or after it, where they flash in late. I am adding an optional callback to TEinblendOptionen, called after the pieces in every sub-step and before the wait. This is more general than adding a fixed set of overlay lines. Since the callback defaults to empty, all existing callers behave as before. In the non-animated case the pieces are drawn once, and the callback has to run then too.

Step scripts also need the tempo (1 slow up to 4 without animation) and the abort flag. They should not have to reach into the context, so TAnimator gets thin forwarding accessors. These are read from K at each use and not cached, because the tempo can change mid-run. A test should check that the callback fires once per sub-step, after the pieces are drawn.